The sort-key direction list ends with a magic end-marker value. Every producer has to remember to append it, and readers have to recognise it. The list's length alone should mark where explicit directions stop. Past that point, each letter's case should decide ascending or descending, as it does today.

`SortKeysOf` walks the key letters and skips any that are not one of `n`, `c`, `s`, `d`. For each remaining letter it takes the direction from `values.sortKeys[i]`: a negative entry means descending. It falls back to the letter's case (uppercase means descending) only when `i` is past the end of the list or the entry equals `kSortKeysEnd` (999). That makes 999 a second, in-band way of saying "no direction here", alongside the list simply being short. Anything that fills `sortKeys` must know about the sentinel, and the two signals can disagree. I want one rule: an index inside the list is an explicit direction, and an index past its end uses the letter's case. I'm not keeping the sentinel as a second way to end the list. After this, `kSortKeysEnd` has no use, so I drop it.

Once 999 is no longer special, a stray 999 reads as an ordinary positive value, meaning ascending. So I still need to check every place that builds `sortKeys` and make sure none still pads or terminates with 999; if one does, it should stop at the real length instead. The list is indexed by letter position, including letters that are skipped, so producers still have to keep positions aligned. Tests should cover three cases: a `-1` entry gives descending even for a lowercase letter, a positive entry gives ascending even for an uppercase one, and letters beyond the list follow their case.